A draw call with a bad range goes straight to OpenGL today. Examples are a negative first or count, or a DrawArrays that reads past the vertices actually written to the bound arrays. OpenGL may reject the call and set an error flag nobody reads, or it may read stale memory. Either way the result is garbage on screen with no pointer to the caller. In checking builds, such a draw should be refused before anything is sent, and the faulty call site should be reported by file, line and function. Rejected OpenGL commands should also surface.

Right now RAL::DrawArrays and RAL::DrawIndices call PrepareDraw and then forward straight to gl.DrawArrays or gl.DrawElements. The layer tracks a lot of cached state: the array pointers through SetArrayPointer, colours and flags. It has no idea how many vertices sit behind the position array, so it cannot tell when a draw overruns. It also does not look at what OpenGL thinks of the call. A bad range shows up only as a wrong picture, and by then the caller is long gone.

I want the check to name the caller without making every call site pass a location. So I give both draw functions trailing file, line and function parameters. Their defaults are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which fill themselves in at the call site. A macro wrapper is the obvious alternative, but it would mean renaming or shadowing the functions, and default arguments leave existing calls unchanged. The actual judgement goes to RenderChecks::DrawFits, which sits beside RAL in render_checks.h. If it says no, the draw returns before PrepareDraw, so nothing reaches OpenGL. After a draw that is sent, RenderChecks::AfterDraw gets the same location. Keeping the policy there also keeps the non-checking behaviour a question for RenderChecks, not for RAL.

Getting the vertex count is the subtle part. A list may be bound first and filled afterwards, so I store a pointer to the count, vertex_count_source, and read it at every draw instead of copying a number at bind time. VertexList::Bind registers its own count through SetVertexCountSource. Any later VertexPointer replaces the position array with something whose length is unknown, so it clears the source. In that case DrawArrays passes -1 and only the signs are checked. DrawIndices always passes -1 because it has no index length to compare against. InitialRALStates also clears the source. ForgetVertexCount clears it only if it still points at the given count. That lets an owner detach before it is destroyed without wiping a newer registration, and it avoids a dangling read. The owners, VertexList in particular, still need to call it, which I have to verify.

While I am here, the header swaps the OS4Window pointer for RenderWindow, so the static becomes render_window. A test should pin down that a command OpenGL rejects, such as glDrawArrays with count -1, ends a checking run at the frame end. It should exit with RenderChecks::kFaultExitStatus and a message naming GL_INVALID_VALUE. Tests should also cover that the refused draws send nothing.